Several test fixtures each carry their own copy of a helper that makes a folder and sets its owner and mode. The copies have drifted: one checks nothing, and one adds a path to its failure message. They should share one helper so every test builds and checks owned folders the same way.

In this fixture, folder() joins m_base and the relative path, calls QDir().mkpath, then chown to owner:owner and chmod to mode, wrapping each call in EXPECT_TRUE or EXPECT_EQ, and returns the path. Nearly the same body appears in other fixtures. One of them, in a caller file access test, ignores every return value, so a failed chown would go unnoticed there while the test keeps running. I'm moving the body into one shared test helper, makeOwnedFolder(path, owner, mode), that takes the full path. Each fixture keeps its own folder() wrapper, because the base directory and the default arguments differ from fixture to fixture, and the call sites then stay as they are.

The shared helper should probably keep the checked behaviour, with expectations on mkpath, chown and chmod, and return the path it was given. Including the path in the mkpath failure message, as one copy already does, costs nothing and helps the others. That message change and the new checks in the caller file access fixture are the places where a fixture's output differs. It needs a new header that each test includes, and the test build must compile or link it. The existing tests that use these folders already cover the behaviour, since they depend on the owner and mode being set.